Sessions can't actually run yet. The backend never creates a live session controller, and shutting down only calls a placeholder that always reports that no session was running. So nothing is ended cleanly on exit. The backend should own a real session controller from startup, so that shortcuts, windows and session commands reach it. On shutdown it should end any running session. That end must not get stuck behind a transcription worker that is still waiting on the network service.

Right now the backend builds the AppState, the dispatcher and the commands, but it never sets up a session. At shutdown it calls end_live_session_at_exit, and that only asks a local end_active_session stub, which always returns false. The window commands side is getting real wiring: live_session_running, toggle_pause, end_live_session and try_announce in show_copilot all check state.session. So the backend has to fill in that member or none of it does anything. I'll set state_->session from make_session_controller right after AppState is constructed, before the dispatcher and register_all_commands. That way any handler that captures the session sees it.

For exit, I'll drop the private member function and its stub and call end_live_session_on_exit(*state_) from the wiring layer. That keeps the knowledge of sessions out of Backend, and the header declaration goes away with it. Order matters here. An ending session drains the transcription pipeline, and a worker in that pipeline may be blocked on an HTTP call. So HttpAgent::shared().abandon_calls() has to come first, then the session end, and only after that notices_.stop() and stopping the pool. The dispatcher is already closed and the account poll stopped before this point. The pool is still alive, which probably matters if the end does any work on it.

Tests should check three things. A running session is ended, and its row saved, when shutdown runs. Shutdown returns promptly while a worker is waiting on a slow call. Shutdown with no session running does nothing. The logging that the old stub did on exit is presumably now the wiring function's job, and I still need to confirm that.